In HydraulicsOnThread, the point evaluation and the classification entry point each carry their own copy of the same step: check whether the classification came back Ok, and only then evaluate the hydraulics closures for (jg, jl). Because the rule is written twice, the two paths can drift apart. I want it to live in one place, so that both entry points keep giving the same hydraulics for the same classification, with no change in behaviour.

Today `evaluate` classifies (jg, jl), and if the status is `ClassificationStatus::Ok` it fills `r.hydraulics` from `hydraulics::evaluate(case_, hydraulics_input(...), closures_)`. Otherwise it leaves the default. `classify` does the same thing into a local `hydraulics::Hydraulics h` and then stores `public_part(h)`. The guard and the call are duplicated. I'll add a private const noexcept helper, `closure_at(c, jg, jl)`, that returns a default-constructed `Hydraulics` when the status is not Ok and the evaluated closures otherwise. Both methods then just assign its result. I'd rather do this than have `classify` call `evaluate` and copy out of the `PointHydraulics`, because the comment on `classify` says it exists to avoid exactly that copy. The helper also needs a declaration in the header's private section, with a comment saying that a classification without a regime gets the default (NoRegime) hydraulics.

On the edge case, a non-Ok classification must still yield a default `Hydraulics` in both paths, just as before. In `evaluate` that default now comes from an assignment instead of being left untouched, which gives the same value. A test should check that, for Ok and non-Ok points alike, `classify(jg, jl).hydraulics` equals `public_part(evaluate(jg, jl).hydraulics)` and matches the results from before the refactor.